The number reader is getting a fixed float conversion. It converts the accumulated significand to a double, then does one multiply or divide by a power of ten, with no library fallback. Results are fast and identical on every machine, but they are not the nearest double. The number tests still expect correctly rounded results and check them against strtod, so they would fail and would no longer describe what the reader does. The tests should pin the reader's exact outputs bit for bit, including the known off-by-one cases. They should also confirm that the short decimals behind the writer-form shortcut still match strtod.

Today the test file treats the reader as correctly rounded. The hand-picked ReadCases expect the nearest double for hard inputs such as 12345678901234567.0, the two texts on either side of half the smallest subnormal, and 1.7976931348623158e308. One FailCase expects 1.7976931348623159e308 to be out of range. FloatsAreTheNearestDouble compares 50000 random texts with strtod. A halfway loop checks that a nonzero digit after 1, 800 or 5000 zeros breaks the tie upward. All of this fits the current compose_float, which has an exact fast path and otherwise hands the whole text to std::from_chars.

The new compose_float takes only s and x. It converts s to a double, divides by POW10[308] per 308 orders of magnitude beyond the table, then does one multiply or divide. Each step rounds on its own. The documentation says results can be off by a unit or two in the last place, and tiny values can flush to zero. So 12345678901234567.0 reads as 12345678901234566.0, and 2.4703282292062328e-324 reads as 0.0. Digits the reader drops are ignored, so a non-zero digit far out can no longer break a tie, and the halfway loop has to go. The two near-DBL_MAX cases described a correctly rounded boundary, which this reader no longer has, so I drop them and don't replace them with guesses.

I want the hand-picked cases to pin what the reader actually produces, with the nearest double in a comment so a reader sees the gap. That covers 999999999999999.9, the tie at 9007199254740993.0, 1e-30 written long, and a 48-digit negative integer. It also covers how the accumulator handles long texts. Dropped integer digits are truncated, so 1844674407370955161999 reads as 1844674407370955161000.0. A fraction digit that still fits after a long integer is appended in place of a dropped digit. Fraction digits that don't fit are ignored, so 1.84467440737095516159 keeps only 1.8446744073709551615.

The property test can't keep strtod as its oracle, because strtod is correctly rounded and the reader now isn't. One could keep the exact fast path and defer only the hard cases. I don't take that route, because the point of this reader is that its results are its own and stable across runtimes, not whatever the library returns. Instead I compare against a separate model of the same composition, taken from the fuzz number model header. I compare bit for bit with std::bit_cast, so a wrong sign on zero also shows. When the model refuses a text, the reader must report number_out_of_range. The generator should now also insert a decimal point and a minus sign at random, so both paths get exercised. I probably need to check that <bit> and <optional> are included.

One promise survives and must be pinned on its own: the writer-form shortcut assumes a short decimal reads as the nearest double. With a significand below 10^15 and a power of ten up to 1e22, both operands are exact doubles, so the single operation rounds once. A separate test draws such texts and requires equality with strtod, so any future change to the composition that breaks the shortcut will show up.

The remaining tests need only the rename from NumberOracle to NumberModel. The integer test and the test that "A.B" reads exactly as "ABe-|B|" still hold as written.